When a run's clone has been altered by the model, velto's own git there can still be steered by it. The sweep's `git add -A` and `git status` look into the work tree of every nested repository the index records, and velto never checks the clone's .git before sweeping, counting or pushing. Instead, velto should run no git in a clone whose .git is not as set-up left it: commit, count and push nothing, keep the clone, and block the task with a note naming what was found. The sweep should also leave nested repositories alone and skip the commit when nothing is staged.

Today `sweep` calls `git status --porcelain` and then `git add -A`. Both go into every gitlink the index holds and read that nested repository's work tree, which means they follow whatever config that repository carries. The commit takes its trailers as `--trailer` arguments. The parent for counting comes from `git::parent_of_next_commit(context.clone_dir)`, a plain read of the clone's ref files. Nothing in `run_engine` checks the clone before the sweep, before the push after a cancel, or before the final push. The only protection is what clone_git does around each call: a check that .git is still a directory of its own, the config and info/exclude put back, the alternates removed, and the sealed settings.

The clone_git side is being reworked. It gains `check_clone`, which walks .git without following links and reports a `CloneFault`. The context gains `clone_refusal`, `sealed_clone` and a `run_clone_git_output` that returns output whatever the exit status. My part here is to use these at the points where velto is about to touch the clone. I add a `refuse_clone` helper. It logs what was found and sets the verdict to "blocked". Its final_text says no git ran and where the work stays, and it returns an Error, so `run_engine` returns `fail(...)` instead of pushing. I call it in three places: on cancel before `push_run_branch`, after the turn and before `sweep`, and after the loop before the final push, since the gate has run in the clone since the last check.

For nested repositories I do not want `add -A` to recurse into them. I tell `status` to use `--ignore-submodules=dirty`. Then I list the index with `ls-files -s -z`, pick the entries whose mode is `160000`, and pass each one as a `:(top,literal,exclude)` pathspec after `-- .`. The `literal` magic keeps a path containing glob characters from matching other files. `top` anchors the path no matter which subdirectory git runs from. An entry without a tab is skipped rather than misread. Because a moved submodule can make status non-empty while nothing gets staged, I then ask `diff --cached --quiet --ignore-submodules=all`. Exit 0 means nothing to commit, and I return true. If that call itself errors, I fall through and let the commit report the problem instead of silently doing nothing.

The trailers move into the message body as their own final paragraph, joined with newlines. That is the form the clone's commit-msg hook would produce. It also probably avoids `--trailer`, whose handling reads `trailer.*` settings, so the message no longer depends on configuration at all. For the parent I read through `sealed_clone(context)` and `clone_next_parent_from_files`, so the read goes through the same checked view as the git calls. If there is no seal yet, there is no parent and nothing is counted. The `git/ref_files.h` include goes away here.

I considered re-checking inside `sweep` itself. But `run_clone_git` presumably already refuses on a bad clone. The explicit checks in `run_engine` exist so the run ends as blocked with a clear note, rather than just a failed sweep that is then pushed anyway.

Tests should cover several cases. A symlink or FIFO inside .git before the sweep should produce a blocked verdict, no commit, no push, and the clone left in place. The same fault appearing only after the gate should stop the final push. A cancel should go through the same refusal path. A clone with a gitlink whose nested work tree is dirty should sweep the other files but not stage the gitlink. A change to a submodule alone should make no commit. The swept commit's message should end with the trailers as a separate paragraph.